Several test files each define their own helper for catching an Error and returning its number or description. The helpers differ in name and signature, for example ErrorOf in some files and ErrorNumberOf in others. The test suites should share one set of these helpers so they behave and read the same everywhere.

In this test file, a local ErrorNumberOf takes a std::function<void()>. It runs the body, returns e.Number() if an Error is thrown, and returns 0 otherwise. Other test files have near-copies of the same helper. Some are named ErrorOf and return a Long. Some are templates. One has a DescriptionOf variant. Keeping all these copies invites drift: the same name could mean a number in one file and a whole Error in another. The fix is to drop the local copy and pull ErrorNumberOf from a shared header under the morvel::testing namespace. The other files drop their copies the same way.

Because the code is inside namespace morvel, a plain "testing::" lookup now resolves to ::morvel::testing rather than ::testing. So I need to fully qualify both using-declarations, ::testing::ElementsAre and ::morvel::testing::ErrorNumberOf. The existing call sites should keep working as long as the shared helper accepts lambdas and still returns 0 when nothing is thrown. That needs a quick check against the new header.